Start can download the wrong firmware. After a version is read, clicking a board node or a version whose description fails (error 120) leaves Start enabled, and Start then writes the earlier version. Error windows from earlier selections stay open while a run goes on, and their OK can hand back to the host mid-run. Start should be disabled and grey whenever the screen does not show a usable version, and Start should close stale error windows. The flash bar should blink with the step during the erase for every variant. The QARN_DUMP_WINDOWS environment hook should go away.

Today the window keeps the last firmware it read, and a later click that fails to produce one does not clear it. The board-node test clears the firmware that was read before it clicks, so it never has an earlier version for Start to write. The no-description loop even expects `cmdStart` to stay enabled after error 120. So the user sees the new version's number in `lblFirmInfo`, but pressing Start sends whatever version was loaded before. Both tests have to reverse. First each test reads a real version so Start is genuinely enabled, which I pin with an `ASSERT_TRUE`. Then it moves to the board node or to the version with no description, and expects Start hidden or disabled, with `shown` giving "0", and in the loop its background `kGrey`. In the loop I also check that `lblFirmInfo` ends with the version taken from that node's name, so the screen and Start agree on what is selected. I'd rather reset the selection on every click than try to patch only the error path, because any path that forgets to clear it brings the bug back.

The error windows are the second half. `ShowErrorWindow` opens a non-modal `frmError` through `OpenToolWindow`, and nothing closes it when a new action starts. Its OK hands back to the host. The return-to-host side is gaining a guard: it writes and starts nothing while the run state is 1 or 8, and the failing case now sets state 9. In the window I add `CloseErrorWindows`, which walks `openedWindows()` and closes only the entries that are `frmError`. Start calls it before the run begins. The run test opens a stale `frmError` held by a `QPointer`, clicks Start, and expects the window to be either deleted or hidden. After each end state it clicks OK on a fresh error window and expects three host events only when the state is 9, and none otherwise.

I keep closing the error windows separate from `closeAllWindows`, because Start must not take the main window with it. The old dump test becomes a close-order test. It shows one error window from a failed load and a second one directly, and closes them with `CloseErrorWindows`. It then shows a third and calls `closeAllWindows`. It watches `destroyed` on each top-level widget, marking widgets so none is connected twice, and expects three `frmError` and then `frmQARN_UI`. That also confirms the main window survives the first close and that no window is modal.

The dump hook goes completely. That means the environment variable, the `dumpWindow` and `oneLine` helpers, and the explicit `show()` before `exec()` in `showMessage`. The header comment that documents it goes too. The includes for `QFile`, `QLabel` and `QAbstractButton` are probably only needed by the hook, but that still needs a check. The test file needs `QPointer` for the stale-window check.

The tick table changes with the blink rule. The flash bar should follow the step's blink during the erase for every variant, and only during the erase. Variant 0 gains a row at 4.0 seconds that expects `kYellow`. Variants 2 and 3 now show setup 2 at step 2 first, and then the erase rows at step 3. A step-3 row for variant 3 at 5.0 seconds stays `kWhite`, so the blink timing is pinned from both sides.

The edge cases I care about are specific. A stale `QPointer` may already be null once `WA_DeleteOnClose` has run, so the check accepts either null or hidden. `CloseErrorWindows` must skip null entries in `openedWindows()`, and `qobject_cast` on a null pointer handles that. An OK pressed while the run is still under way or waiting for confirmation must not end the tool.